File names that contain line breaks, or bytes that are not valid UTF-8, produce broken reports. In an M3U playlist, a name with a newline splits into two bogus entries. In the plain-text report, it breaks the one-file-per-line layout. In HTML/XML output, undecodable bytes and control characters end up as characters that XML 1.0 cannot hold, so the document no longer parses. Every export should stay well-formed for such names. Playlists should still point at the right file, and text and markup reports should show the name readably.

Right now `ReportWriter::AddRow` writes the M3U entry as `RowFullPath(row)` followed by a newline, and nothing else. In the default text format, the file line is the filename, a dot and the extension, copied straight in. `ReportWriter::Escape` walks the string one `QChar` at a time and only rewrites the markup characters: quote, ampersand, the angle brackets and the rest of that switch. So a name holding '\n' or '\r' cuts a playlist line in two, and it breaks the text report's layout too. Names that are not valid UTF-8 probably reach us as lone surrogates in the 0xDC80–0xDCFF range, since those are the values I have to catch. Those lone surrogates, along with control characters, U+FFFE and U+FFFF, are invalid in XML 1.0 even as character references, so quoting them in `Escape` cannot help.

Each output has to be fixed in a way that fits its own reader. A playlist must still resolve to the real file, so replacing or escaping the line break would point at a different path. A file:// URL with the bytes percent-encoded does name the same file for players. I'll build it from `platform::EncodeName(path)`, which should give back the original on-disk bytes, with "/" kept unencoded. Only names that actually contain '\n' or '\r' get that form; everything else stays exactly as it is today. The text report is for people, so showing the breaks as a literal \n and \r is enough.

For `Escape` I switch to an index loop so I can look ahead one code unit. A code in 0xDC80–0xDCFF becomes code minus 0xDC00, which is the Latin-1 reading of the raw byte. A valid high+low surrogate pair is copied through unchanged. Any other surrogate, any code below 0x20 except tab, LF and CR, and anything at or above 0xFFFE is replaced by U+FFFD. The escaped-byte check must come before the surrogate check, or those bytes would turn into U+FFFD too. Tab, LF and CR still fall through to the existing switch as before.

Tests should cover several cases. A path with an embedded newline should yield a single M3U line starting with file:// that contains %0A. An ordinary path should come out of the playlist unchanged. The text report should show \n literally for such a name. In `Escape`, an escaped byte like 0xDCE9 should give é, a valid emoji pair should pass through intact, and a lone high surrogate at the end of the string, a control character such as 0x01 and U+FFFF should each become U+FFFD. Someone should also check whether `EncodeName` round-trips escaped bytes on every platform.